When KVX_CALL_TEST_SOURCES asks for test media, the chat's camera items already use the calls' test pattern, but voice clips still record from the real desktop microphone. The chat's voice clips should take the same test tone the calls use. Otherwise hidden end-to-end runs on machines without a real microphone, or with a noisy one, can't record clips the same predictable way.

Today chatDevices() builds a GstMediaDevices and, when CallMedia::testSourcesFrom finds a test-source setting in KVX_CALL_TEST_SOURCES, overrides only devices.camera with the test camera plus kDesktopCameraShape. The microphone is left at whatever GstMediaDevices defaults to, probably the device the monitor lists. The call run's last step is about to record and play a voice clip before quitting. Under test sources, that clip would then hit real hardware while the calls use the test tone. The fix is to also set devices.microphone from test->microphone inside the same branch. I use the test microphone description as-is, since the calls already take it that way and no shape suffix applies to audio.

With the variable unset, nothing changes. I also have to update the comment above chatDevices and the QtPlatform class comment. A check should confirm a voice clip records from the test tone when test sources are on.